Every text run on a converted page currently becomes its own DefineText2 character and placement, so a page of text turns into hundreds of tiny characters. Consecutive runs that share the same linear transform should be written as a single text character, so output stays smaller and lighter to render.

Today DefineText2Body takes a single TextRun. It writes one matrix and one bounds, emits the font and colour in the first record only, and starts a new record for each line of equal y, up to 255 glyphs per record. The page writer calls it once per run. I want a block form: one matrix and bounds over several runs. The one-run form can then wrap a single run in a block, so both go through one encoder. While walking the runs I track the style in effect. I write the font id and height only when the font or height changes. I write the colour only when it changes. Runs with no glyphs add nothing, and a block with no glyphs at all returns empty. Advance bits should only count steps within the same line, because a jump to a new line is carried by the record's offsets.

The writer gathers runs while the linear map stays within a small tolerance. It flushes before any shape, so painting order holds. A test should pin the exact record bytes for two runs where only the font changes. It should also check that an empty run leaves the output the same and that an all-empty block is refused.